The SVG path-data parser repeats the same "read N numbers into an array, fail if any is missing" loop for the cubic (C), smooth cubic (S) and quadratic (Q) commands. Each copy has to get the abort logic right on its own, and the copies can drift apart as more commands are added. I want that number-reading to live in one place within the parser, with no change in what gets parsed, accepted or rejected.

Inside parsePathData, each of the C, S and Q cases declares a fixed-size double array and loops over it, calling num() for each slot. If num() returns an empty optional, the loop sets ok = false and breaks out of the for loop. Then a separate `if (!ok) break;` leaves the switch. That two-step exit is easy to get wrong in a new copy: the inner break only leaves the for loop. I plan to add a small generic lambda, readNumbers, next to num and base. It takes the array by reference, fills it, and returns false as soon as a number is missing. Each case then does `if (!readNumbers(v)) { ok = false; break; }`. Because it is a generic lambda taking `auto&`, the same helper handles `double[6]` and `double[4]` through a range-for with no size argument, so I don't need a template function outside the parser or a pointer-plus-count signature.

Behaviour should be identical. The first missing number still stops reading, sets ok to false and leaves the switch before any path segment is emitted, so no partial curve is added. Values already consumed from the input stay consumed, as before. Other cases in the switch probably use their own reads and can be moved onto the helper later. Tests should pin down that valid C, S and Q commands, absolute and relative, produce the same curves as now. They should also check that truncated argument lists, such as C with five numbers or Q with three, still mark the parse as failed without emitting a segment.